The grid manipulation command file cannot take a grid's x, y, z relative to a chosen node, because it has no "ref" option. A user needs to name a block, by number or by its quoted name, plus a node i, j and three YES/NO fields that say which coordinates to fix. Every time level should then be shifted so that node sits at zero in the chosen coordinates, with the move echoed when reporting is on. Bad block numbers, unknown names and malformed fields must be rejected with clear messages, and the grid must be left untouched.

The tool reads one option line per pass and applies its data straight to the grid. The keywords it handles are lrgXYZ, zer, dxyz, rxyz, outvar, ijkmIED, not_outblock, iNOT_outblock[_CS], Save and the caller's own keyword. Nothing anchors coordinates to a node. I add a ref option at index 3 of the option enum, next to lrgXYZ at 2. The matching slot in FlagType_OK and FlagType_READ still needs checking, and I will update the header comment.

The data line is parsed the way neighbouring options probably parse theirs. Commas become blanks. If the first word is not an integer, quotes are stripped and the word is matched against trimmed BlockNames. An unknown name prints "<*> BLOCK NAME NOT FOUND" and falls into data_error. A numeric block outside 1..nB raises error 8033 with b_ref and nB. After that come i and j as integers. Zero means the last index, and a negative value counts back from the end, clamped at 1. Each of the three fix words is a yes if it contains "yes", a no if it contains "no", and anything else is a data error naming "xyz_fix(:)". If all three are no, I return early, before any report or change, so nothing moves and nothing prints.

The shift has to be applied per time level, not once across the grid. Each level's reference node lives at its own offset, and blocks can differ in size. In the test grid, block 1 is 3×2 and block 2 is 2×2, both with two levels. So level t of block 1 starts at (t−1)·6, and the reference point is at index (t−1)·6 + 2. Only the fixed components change. The reference node itself should land on exactly zero and not on a rounding residue, which the test checks with EXPECT_DOUBLE_EQ against 0.0.

The test should pin down several things. The report line should show the block name and the node as written. Point by point over all 20 points, x should be shifted by its own level's reference and y left alone. Each bad input should carry its expected error code (8033, or 0 for plain data errors) and its console text, and the bad cases are: block 0 or 3, unknown name "Deck", "maybe" in a fix field, a non-integer j, and an i beyond the block. For that last case, the test expects "ERR??? - ref: node", so the part of ref() still to be written has to bound-check i and j against the block size. In every failure the values must be unchanged. Finally, no/no/no must leave the values as they were and print no "Reference Node ON:" marker.